The piecewise-linear spectra steps every oscillator alone, one after another over the same record, so each step waits on the one before it. The processor sits idle on those dependent chains, and the spectra are slower than they need to be. Neighbouring periods should run faster, and every peak and mean must stay exactly what it is today.

Today each worker holds one PiecewiseLinearRun and calls outcome for one oscillator at a time over the whole record. A single oscillator's steps form a serial chain, u and v feeding the next u and v, so latency bounds the speed. I want PiecewiseLinearRun to take one or two oscillators at once, through outcomes over a span, and step them together. Their independent chains can then overlap, and the input is built once for both. Pairing only makes sense when both use the same substeps per sample, because the resampled instants have to match. So the caller, piecewise_linear_spectra, groups neighbouring periods of each damping into pairs when substeps_per_sample agrees and leaves an odd or unmatched period as a single.

The run no longer hands hull arcs from one run to the next, so I drop storage_. Running two oscillators together must not change either one's numbers. The paired stepping has to do the same operations on each state as a solo run does. The test should therefore add a neighbour of equal k, 0.024 beside 0.023, and check it against the stepped reference like every other period.